The picture view can only show a picture at its own pixel size, and only one picture at a time. On large screens the puzzle picture looks small. On small screens the player has to scroll a lot. There is also no way to see the animated scene and the photo next to each other while hunting for differences.

Wanted: a zoom, with fixed steps and a fit to the window, driven by commands and by Ctrl+wheel. Also wanted: a side-by-side display (並べて表示) that puts the scene beside the photo. Markers, outlines, review and hint must stay aligned with the photo at any zoom. Game play must keep working in picture pixels.

Today the view treats content coordinates and picture coordinates as the same thing: picture = client + ScrollPosition(). Every caller relies on that identity, and so does each piece of painting. PlaceMarkers subtracts the scroll from the corners. PaintReview and PaintHintRing take the scroll point and clip against the viewport from it. ScrollToShow and Place() hand picture coordinates straight through. There is one set of pictures: BaseScreen_, SpareScreen_ and ModeScreen_. SwitchMode simply calls BuildAndShow(mode, mode). That is why neither a zoom nor a second picture fits without changing what a coordinate means.

I want to keep game play ignorant of both features. It should go on seeing picture pixels of the one picture the markers lie on. For a pair that is the photo, whichever of the two the mode names. So I add a third coordinate space. Client plus scroll gives content. Content minus the marker picture's origin, divided by the scale, gives picture pixels. PlayPoint, MarkerOrigin, ClientRectOf and VisiblePictureRect do those conversions in one place. The other choice would be to push the scale and offset into game play. That would spread layout knowledge into code that has no business with it, so I don't do it. The geometry itself (scale, where each picture sits, total size, the gap) belongs in a separate TViewLayout computed from a TZoom and the view size. That part can be tested without a widget.

Pair mode needs its own photo picture next to the scene that animates. I add PhotoScreen_ with PhotoWidth_ and PhotoHeight_. BuildAndShow takes a pair flag and builds the scene as the mode's picture. When the flag is set it also builds the photo, throwing away the spare picture that BuildModePictures produces for it. SwitchMode only honours the flag for Scene or Photo. Review drawing changes its argument from a scroll point to the visible rectangle in marker-picture pixels. The painter is then set up at scale on the photo, so outline and hint code stays in picture units. The marker frames get the scale too, and the focus frame takes the outer frame's width so it can surround a scaled marker.

Scroll ranges are the subtle part. For a plain picture they have always followed the picture at the next resize, and I keep that path unchanged. Plain() is true for no pair at 100 %. In that case BuildAndShow only recomputes the layout, because the frame's fit reads ContentWidth and ContentHeight. When zoomed or paired, the frame may be fitted to exactly the same size and never resize. So the ranges have to be set right away with UpdateLayout. A switch out of a pair needs the same treatment, which is why the check looks at both the old and the new Pair_. The constructor seeds Layout_ with the default 500 x 350 so the size is sensible before any picture loads. The welcome page and the pause screen are never scaled.

Keeping a point in place across a zoom takes two steps. The frame may resize after the zoom, so AnchorAt records the picture point under the pointer and its client position before the zoom. ScrollToAnchor puts it back after the fit. Ctrl+wheel adds up fractional notches in WheelZoomNotches_ and reports them through a ZoomWheel input. That way the frame decides the steps, stores the choice and fits itself. The frame side still needs ApplyZoom, ZoomBySteps, the side-by-side command and their registration.

Tests should cover these:
- At 100 % without a pair, Place, ScrollToShow and the points handed to Input are unchanged from today.
- At another scale, a press maps to the right picture pixel.
- In a pair, presses over the scene half map to the photo's coordinates.
- Switching into and out of a pair resets the scroll ranges without a resize.
- An anchored point stays under the pointer after a zoom step.